The fault matrix test table carries a per-kind flag saying whether a fault is lifted after its first hit. Every entry sets it to false. Only the archive-mode loop ever turns it on, by copying each kind and overwriting the flag for "hang". That makes the constant table misleading about what it describes, and it forces the loop to mutate copies of the entries. The "lift the hang after one hit" rule should live where the cell is run, based on mode and fault kind. The table should hold only static facts about each fault, and behaviour must stay the same.

Today FaultKind has a liftOnFirstHit member, and every entry in kKinds sets it to false. ArchiveModeFallingBackToPages iterates by value. For each kind it skips kNotApplicable, sets liftOnFirstHit to true only when the text is "hang", and passes the copy to RunCell. Inside RunCell the flag does two things. It keeps the lifter thread polling FaultHits and removing faults once they have been hit. It also relaxes the check that at least one fault fired. So the flag is not really a property of the fault kind. It is a property of the pair of fault kind and mode, and it is set from outside on a copy.

I want RunCell to decide this itself. It already receives the archive boolean and the kind, so it can compute a local lift as archive && std::string(kind.text) == "hang". The lifter loop and the hits expectation can then read that local instead of the member. The comment explaining why a lasting hang on an archive file must be lifted belongs next to that computation. Its reason still holds: the hang would hold a server thread for every issue's question, and the second attempt gets past it once it is lifted.

I could keep the member and set it to true on the "hang" row. But that is wrong for page mode. There the hang is meant to persist, and it shows up through pageCode kErrorSend. Lifting it would change the outcome of the page-mode cells. Another option is a separate lifted-kinds set, but that would be more machinery for a single case. Deriving it from archive and the kind text keeps the rule in one place and keeps kKinds a plain constant table.

Once the member is gone, the aggregate initializers drop their trailing false. The archive loop can iterate by const reference and call RunCell only when archive is not kNotApplicable, with no mutation. Page-mode callers probably passed the table entries unchanged, so they keep their old behaviour, because the flag was always false for them. The lifter thread is still created in every cell and exits at once when lift is false, just as it did before. The done flag and the join stay as they are. I should check that RunCell takes the kind by const reference or by value. Either works now, since nothing writes to it any more.

The test should still pin down the same facts. In archive mode the "hang" cells pass for all four stages without holding server threads. The hits > 0 expectation still applies to every other cell, and it is waived only for the lifted archive hang. Page-mode "hang" still stops with kErrorSend.